Clock constants beyond what the zones can encode are accepted today without complaint, and what follows is wrong. A guard such as `x > -2147483647 - 1` is treated as always holding. A bound at 2^30 quietly becomes "no bound", and a large negative one becomes unsatisfiable. I want any constant that the zones cannot hold to be rejected when the model is type checked, with a "Clock bound out of range" error at the guard, invariant, update or property that contains it. This covers clock comparisons and values assigned to a clock. Bounds known only at run time should raise an error there instead of being silently misread.

The type checker's rule for comparison operators only checks that the operand types fit, and assignment only checks for an lvalue. The bound that a clock comparison produces is never examined. At run time the constraint instruction passes the computed integer straight to `zone_bound`, which maps some values onto the "no bound" and "unsatisfiable" encodings. `ClockVariable::setValue` simply returns false from 2^30 on. So an out-of-range constant changes what the model means, and nothing points at the cause.

The run-time side will throw `BoundOutOfRange` through a new `region::modelBound`. Any value the checker can evaluate, though, should be caught earlier, at the position of the expression. I add `clockBoundInRange` and call it for comparisons in the range `KindLess` to `KindGreater`, after the operand check. The tests expect `==` and `!=` to be covered, which that range probably includes. I also call it for assignments of an integer to a clock. It sums the integer terms under `+` and `-` on both sides, negating those on the left. The sum is computed in `uint32_t` so that it wraps exactly as the compiled bound does, rather than in a wider type that would disagree with the runtime. With this sum, `x - y + 1073741823 < 1` stays legal and `x - 1 <= 1073741822` does not. Terms that cannot be evaluated make `constants().evaluate` throw `InterpreterException`, and I accept those so the runtime can handle them.

The accepted window is strictly inside `ZONE_VALUE_LIMIT`. The tests treat 1073741823 as the first value with no encoding. Tests should pin down the edges on both signs, mirrored operands, sums involving constants like `N`, oversized literals, variables that pass, pure integer comparisons that pass, and where the error lands in guards, invariants and updates.